Reusing a freed block in the database engine gets slower as the file grows. Before it hands out a free block, the engine checks that the block really belongs to the heap by walking every block header from the heap start up to it, then scanning the block itself. Every reuse pays for this again, so on a large file adding a record after a delete costs far more than it should. That check must stay as strict as it is, but be cheap when repeated.

Separately, callers need a way to have `Open` refuse a file that is not a private regular file of the current user, or that is reached through a symbolic link, and report it as an access violation.

Today `IsRealFreeBlock` starts at `heap_start` and reads one header at a time with `ReadBlockHeader`, stepping by `block_length`, until it reaches or passes the candidate. It then runs `ScanForBlock` over the inside of the block to make sure no header hides there. Finally it accepts the block only if its end is `end_of_file` or a valid header follows. Nothing from the walk is kept, so each reuse walks the same prefix again. The benchmark for adding a record into a just-freed block at the start, middle or end of the file should show the cost growing with the block's position.

My plan is to keep the block starts the walk meets in a sorted vector, along with `walked_to_`, and let the walk go on only as far as a check needs: `WalkBlocksPast(end)` continues while `c <= address`. The check then becomes a `lower_bound` lookup. The block's start must be in the list, and the next entry must equal `block + length`. If the block is the last one met, the walk must have stopped exactly at its end and that end must be `end_of_file`. This also replaces the inner scan. A walk by lengths that lands on the block and then on a block at its end leaves no room for a header inside it that the walk would use. To keep I/O down, the walk reads runs of up to `kScanChunk` bytes with `ReadThrough` and copies headers out of the buffer. An invalid header, or a step shorter than a header or running past `WalkLimit`, sets `walk_blocked_`, so nothing beyond it is ever trusted. A failed read only stops this pass and clears the error, so a later call can try again.

The cached list has to stay true to the file. `ForgetBlockStarts` clears it in `ReadFileHeader`, which runs after a rollback, and in `RefreshFileHeader` when the on-disk header differs. It is also cleared in `ReleaseFile`, `Create`, at the end of `Open`, in `Close`, when `FirstFit` fails to write the split tail's header, and when `Alloc` fails to write the new block's zeros or header. I keep the list current through the engine's own changes instead of dropping it. When `FirstFit` splits a block, `NoteSplit` inserts the tail right after the block, or forgets everything if the block was never met. When `Alloc` appends at the end of file and the walk stands exactly there, it pushes the new start and advances `walked_to_`. An append beyond the walk is left for the walk to meet later.

`NoteWalkedBlock` lets a caller that already walks the whole heap, like the database MAC pass, feed the list for free. It takes a block only when it is exactly the next one the engine would meet and its header passes the same validity checks, so a caller cannot plant a start out of order.

For `Open`, when `require_private_` is set, I open with `gxFileOpenNoFollow`. If that returns null with `errno` equal to `ELOOP` or `EINVAL`, it becomes `gxDBASE_ACCESS_VIOLATION`; any other error stays `gxDBASE_FILE_OPEN_ERROR`. A file that `gxFileIsPrivate` rejects is closed and also reported as an access violation. The default path stays `gxFileOpen`. This needs `<errno.h>`.

Tests should pin down several things. Reuse must still land on the freed block at the start, middle and end. A split tail must be accepted on a later reuse. After a rollback, the next reuse must rebuild the list from the rolled-back file. A corrupted header must block every reuse past it. A free-list entry pointing into the middle of a block, or one whose end does not meet the next block, must be refused. `Open` with the requirement on must refuse a symlink and a group-writable file with code 3.